Loading or listing automation runs over a large sessions table is slow. Everything is read in one pass through the single shared database connection, and that connection stays locked for the whole read. With thousands of run sessions this takes long and holds up other users of the connection. I want large tables to be read by several threads at once, each using a read-only connection of its own. The result must match a single pass in rowid order exactly, row for row, with the same error reporting. Results must not differ because of WAL mode, concurrent writers, or unusual rowids.

Today the only way to read a big table under a consistent view is `QueryHoldingConnection`. It enters the shared connection's SQLite mutex and runs `Query` over every row on one thread. Readers of large tables, such as the automation run loading, probably go through this path. They then pay for one core's worth of stepping, plus the connection lock on every column read, and no other work can use the connection until the read ends. I want the database layer to offer a scan that splits a table by rowid into ranges. Each range runs on its own thread and its own connection, and the caller gets the range index with each row so it can put the results back together in range order.

Consistency is the hard part. Each range must see the same database state. My answer is to open a first read-only connection, `BEGIN`, and run a query right away so it takes its shared lock. In rollback-journal mode no commit can happen while that lock is held, so helper connections that start afterwards read the same file. WAL breaks this, because every connection gets a snapshot from when it starts. So I read `PRAGMA journal_mode` inside that transaction and use a single range for "wal". I get MIN and MAX rowid with two separate queries so each one is answered from an end of the b-tree rather than by a scan. A NULL MIN means the table is empty, and the scan returns true with no rows.

Range arithmetic has to hold across the whole int64 space. MAX minus MIN plus one can reach 2^64, so I compute the span in unsigned 128-bit. The count is the lesser of the requested ranges and span divided by `min_rows_per_range`, and never below one. The first range starts at INT64_MIN and the last ends at INT64_MAX, so rows outside the MIN/MAX bounds are still covered. Each range query binds rowid BETWEEN ?1 AND ?2, applies the caller's condition in parentheses, and orders by rowid. The range index passed to the callback tells the caller where each row belongs.

Helpers can fail in ways that must not turn into wrong results. A writer waiting to commit keeps new shared locks out, and it waits on our first connection, which only lets go at the end of the scan. So helpers open with busy timeout 0. If a helper fails before delivering its first row, its range stays unstarted and the first connection reads it after joining the helpers. If thread creation throws `std::system_error`, the same fallback applies. If the first connection cannot open or begin at all (a hot journal, a file that cannot be opened twice), I fall back to `QueryHoldingConnection` with range 0, which reports the error the way it does today. A callback that throws, or a step that fails mid-range, sets an atomic stop flag. The threads are joined in every case through a guard, because they use locals of the scan. After `COMMIT`, the first captured exception is rethrown. Otherwise the first error is logged as "Query step failed", and the call returns true only if every range finished.

Callers need a knob. I add a default range count that clamps hardware concurrency to between 1 and 4. The automation session manager takes the read settings in its constructor, so its loading and listing code must change to use the ranged scan and merge the rows in range order. Other callers of that constructor probably need a look.

Tests should pin down that the ranges, joined in order, equal one filtered pass in rowid order. They should cover rowid gaps, negative rowids, INT64_MIN and INT64_MAX, more ranges requested than rows, too few rows to split, and a single range, and check how many ranges actually got rows. An end-to-end test should build thousands of sessions with awkward text, NULLs, deleted rows and replaced runs, and require the listing document to match the single-pass one byte for byte.